Taking a snapshot of the desktop always copies the whole screen into the caller's image. When that copy would cover the image exactly, a second full screen-sized buffer gets filled for nothing. The snapshot should come out the same, minus that extra copy.

Today SnapDesktop gets the display from the platform and works out a width and height. These are the screen's pixel size times twipsPerPixelX and twipsPerPixelY, each rounded with lround. Then, whenever there is a display, it calls BitBlt with SRCCOPY from the display into image at 0,0, and it always releases the display with DeleteDC. When the display has the same size and format as the image, and the blit area covers at least the image's width and height, the result of the blit is simply the display's pixels. So it is a full copy of a screen-sized buffer that I can skip.

In that case I swap image with *display rather than copying into it. This holds only when size and format match and width and height are at least the image's. Any partial, offset or format-converting case still goes through BitBlt, and a null display still does nothing. After the swap, the display handed to DeleteDC holds the image's old pixels. I should check that DeleteDC only releases the handle and does not use its contents. The test should confirm that the image equals the screen, that its constBits now match the fake screen's buffer, and that the call list is unchanged.